Several benchmark files each carry their own copy of a clock that reads CPU time through clock_gettime, some for the calling thread and some for the whole process. The copies differ in shape and drift apart, and two benchmarks already include a separate header for it. Every benchmark should measure processor time the same way, from one shared place, so that their figures stay comparable.

This benchmark defines ThreadClock and ProcessClock locally. Both are chrono-style clocks with a nanoseconds duration, and now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. The file then times work with SecondsSince<Clock>. Other benchmarks repeat the same code in other forms: a local Clock struct, a ProcessCpuSeconds() that returns a double, and a Seconds() helper on the thread clock. Two benchmarks already include ThreadClock.h. I am moving all of it into one CpuClock.h that offers ThreadClock and ProcessClock with the same names and interface as here, plus double helpers (SecondsOf<Clock>, ThreadSeconds) for the callers that work in seconds. Keeping the names means the timing code in this file needs no edits. I delete the two local clocks and swap <time.h> for the new include.

The shared header has to keep the duration type as nanoseconds and build time_point the same way, so SecondsSince still works unchanged. It also has to pull in <chrono> and <time.h> itself. The ThreadClock.h includes elsewhere should point at the new header, and ThreadClock.h probably goes away. The checks that matter are that every benchmark still builds and that the thread and process readings keep their meaning. A quick test could take now() before and after a busy loop and check the difference is positive and does not move backwards.